The fuzz target runs far slower than it should under AddressSanitizer. Most of each run goes to allocator overhead rather than to exercising the conversion code, so fewer inputs are tried per second. Speed it up without losing the ability to catch use-after-free and similar bugs.

Today LLVMFuzzerTestOneInput builds a fresh std::string page for every input, and the streams allocate their buffers anew for each one. With ASan's default quarantine of 256 MB, freed blocks are held back, so every new allocation lands on untouched pages and page faults take up most of the run. Filling each new block and recording deep allocation stacks roughly double that cost again.

I'll set __asan_default_options with a 16 MB quarantine, max_malloc_fill_size=0 and malloc_context_size=4. A use-after-free would surface within a single input, well inside 16 MB, so detection holds. I'll also make page static so it keeps its capacity between inputs. That means it must be cleared or overwritten before each use, which I still need to check. Reserving capacity in the test helpers crlf and export_text avoids repeated growth there too. A test should confirm the fuzzer still reports a deliberate use-after-free within one input.